Short lines such as "Lesen Sie auch:", "Read more:" or "À lire aussi:" are only dropped today when nothing but links follows them. When a teaser sentence or short note follows, the line is treated as a heading of the article and kept, so "read also" clutter leaks into the extracted text. Such lines should be removed whatever comes after them, across the common European languages, while real headings ending in a colon still stay.

Right now IntroducesNoText accepts a P, H2–H6, DIV, STRONG or B element and checks IsIntroLine, meaning a non-empty line ending in ':' or '?'. It then looks at what follows up to the end of the part: if only links follow, the line goes, and if text follows, the line stays as a heading. That last judgement is what fails here. Teaser blurbs after "Lesen Sie auch:" count as text, so the line survives. A better look-ahead would not help, because a teaser is ordinary prose. The words of the line itself already say it points elsewhere, so I'll match a fixed set of lead phrases and return true before the look-ahead runs. The line must still pass IsIntroLine first, so a plain sentence that only starts with "see also" in running text is not affected.

I'll lowercase with AsciiLower and test StartsWith for each phrase. AsciiLower probably leaves non-ASCII letters unchanged, so "À lire aussi" needs both its upper and lower forms listed, and the Polish "także" must break the string after the \xBC escape, or the following 'e' would be read as part of the hex escape. One risk is that a real heading such as "Read more about the rules:" followed by body text now goes too. I accept that because these phrases almost never open real sections. Whether the teaser after the line is also removed depends on other code and still needs a look. Tests should check that "Lesen Sie auch:" with a teaser after it is dropped, that an uppercase "À LIRE AUSSI:" is caught, and that an ordinary "Hintergrund:" heading with text after it stays.